Extractor modules declare each operation's name twice: once as a string in the class declaration and again wherever another operation calls it. The implementations also take a general scope that can reach any operation, so nothing records which operations call which. A misspelled or renamed operation only shows up at run time. Each implementation should be tied to its operation name through its own signature, and each method should state which operations it calls, so mismatches fail at compile time. Construction through `__init__` should bind arguments and run exactly like the other methods.

Today this header is built around a declaration value. `ClassState<N>` holds the class and the `originals` that each operation resolved to. `call_declared` looks up an operation's index by name, keeps a static `Name`, and goes through `call_attribute` so it can skip the interpreter's lookup when the attribute is still the original. `define_class` walks a `span<const Operation>` and calls `PyObject_GetAttrString` on each C-string name. `init_slot<Decl>` forwards to `run_init`. That function does everything in one block: it finds the module with `module_of_instance`, turns the args tuple and kwargs dict into a vectorcall stack, holds the keyword values, and runs the body through an `Owner`.

The underlying problem is that names exist only as strings, and implementations receive a `Scope` that is not tied to any operation. I want each module to be a type, a `Module` struct with a `static constexpr declaration`. Implementations then take `Self<Module, "name">`, and each method lists the operations it calls. Once that is true, the class header should stop keying on `Decl` and key on `Module` instead. `init_slot<Module>` builds a `Dispatch` from self, the module, and `dispatch_state<Module>`, and then calls `bind_and_run<Module, init>`. That is the same path the method table uses, so `__init__` called as a method and the tp_init slot cannot drift apart. `ClassState`, `call_declared` and `class_attribute` leave this header. Calls between operations now go through the dispatch layer, which probably takes over the originals check. I still need to confirm that it compares against `state.originals` the way `call_attribute` does.

I could have kept `run_init` as a non-template function and passed it a function pointer. But binding is a per-module template, and the `Dispatch` needs the module's state type, so the slot has to be a template anyway. To keep the template small, I move the argument conversion into a small class, `InitArguments`. It owns the stack vector, the held keyword values, and the kwnames tuple, so everything lives exactly as long as the call. `module_of_instance` is declared in `detail` so the template can reach it, and it leaves the anonymous namespace in the source file.

`define_class` now takes a pointer and count of interned `Name`s, drawn from `operation_names<Module>`, and uses `PyObject_GetAttr`. That spares building a string object per operation. It also keeps every name in one place that is checked at compile time. The old `static_assert` on the size of `originals` goes away. `StateOf<Module>` should be sized from the declaration, and I need to check that it is. I also replace `Ref(made).release()` with `Py_NewRef`, since that says the same thing more directly.

There are edge cases to keep. kwargs may be null, and then kwnames stays empty. The caller may have kept the dict and could mutate it while host code runs. For that case the values must be held, and the old loop stopped at `nkw` entries. An instance of a Python subclass has to find its module by walking the heap types in its MRO. If no type matches `def`, it must still raise the TypeError that says the object is not an extractor of this module. Everything runs under `barrier_status`, so a C++ exception becomes -1 with an error set.

Other pieces move with this. `method_table` needs to supply `class_methods<Module>`, `module_functions<Module>` and `operation_names<Module>`. The service helpers `text_extractor_init` and `build_model_operation` become templates on the module. Every extractor, causara and linqor among them, moves to the new declaration. Tests should cover several cases:
- construction with positional arguments, with keyword arguments, and with both;
- a kwargs dict that a callee mutates mid-init;
- construction of a Python subclass, plus an instance whose MRO lacks the class;
- a subclass override of a called operation still being honoured;
- static methods being present on the class;
- the class being added to the module under the last component of its dotted name.